The sign-in gallery sheets currently show the login dialog with an empty banner. The banner is a web page fetched from the content server, and the gallery neither serves one nor waits for it to load. The same gap affects the traffic-agreement popup and the self-update dialog. The sign-in, traffic-agreement and self-update pictures should look like the real thing, with the demo world's banner pages actually rendered in them. The "waiting" shot must still show its controls disabled. If the pages cannot be served, the gallery should say so on stderr rather than stop.

Right now WriteSignInGallery builds a CMainFrame with program_folder set and then captures each dialog as soon as it is constructed. The only exception is the self-update dialog, which gets a single QCoreApplication::processEvents after its progress post. Nothing points frame.state().servers at a content server, and no web environment is installed. So every embedded web view either has nothing to load or is captured before it paints. That is why the banners come out blank.

The web gallery already solves both halves of this. It has a PageServer that builds a demo world in a temporary folder, serves its static content plus the web pages over loopback on a background thread, and reports its address. It also has Settle, WaitUntil and LoadAndSettle, which pump events until loadFinished and then give the engine time to paint. I don't want to copy those into the sign-in gallery, so I'm moving them out of the web gallery's anonymous namespace. PageServer goes into page_server.h and the waiting helpers into gallery_wait.h, so both galleries share one implementation. PageServer also needs a way to hand back the server configuration for the frame, so I can assign frame.state().servers from it.

The web views also need a web environment before they will behave. I'm giving them a ScriptFunctionList and making the page server's address the one trusted host. I'm also setting open_external to do nothing, so a stray link never launches a browser while pictures are being made. Then I install it with ui::SetWebEnvironment before any dialog is built.

For capture, I'm adding a ShowLoaded(dialog, ms) helper. It shows the dialog, waits for its web content to finish, and then settles for a while, with an optional override of that settle time. Each sign-in and traffic-agreement shot goes through it, after any Press for the find panel or the decline button, so the picture reflects the pressed state.

Two cases need care. With auto sign-in on, the change-user dialog re-enables its controls after about a second. A full settle would capture them enabled and defeat the "waiting (controls disabled)" label. That shot therefore uses a short 150 ms wait, counting on the banner already being cached from the earlier shots. The self-update dialog has no banner to speak of, but it needs more than one event pass to paint its progress, so it gets 200 ms. The server can also fail to start. In that case I print "mapvale-gallery: cannot serve the demo world's pages" to stderr and still produce the sheets, so a missing world doesn't kill the whole gallery run.

Some supporting changes go along with this. The generated banner pages are bare h1 documents, and they should get a small, centred, styled heading so they look reasonable from a narrow column to a wide strip. Background areas also gain a "label" key carrying its words after a colon, so check-box captions paint. To verify, I'll run the gallery and confirm the sign-in and agreement sheets show the demo banner. I'll also check that the waiting shot still has disabled controls and that the web gallery behaves as before with the shared helpers.